When an application swaps its log callback, a line written by another thread at that moment can be lost: it reaches neither the old handler nor the new one. Lines written before the swap should reach the old handler, later ones the new handler, and none should reach neither. Callers depend on seeing every line.

Today set_log_callback drains the root logger, then calls drop_all_appenders and then add_appender. Each of those two calls takes the appenders mutex separately. A record delivered between them, from the logging thread or from a thread in synchronous mode, finds no appender and is gone. The drain only covers what was queued before it, so it cannot close this gap. I could expose the appenders mutex or make the caller retry, but that breaks the lock ordering documented in logger_impl. Instead I give the logger one call that opens the new appender as add_appender does, then drops everything and adds it under a single lock. Opening first probably keeps a failed open from leaving the logger with no handler at all, which matches the existing promise that a rejected format leaves the previous handler in place.

While editing this header I also update the comment to refer to work_unit.h, since record_hold is being folded into work_unit. I remove the unit_delivery() getter, since nothing calls it. A test should log from several threads while replacing appenders and assert that the old count plus the new count equals the number written.